When Auto Index finds several grains on one recorded image, the main view shows nothing of them. Each grain's simulated spots should be drawn over the recorded image in that grain's colour, so the user can see which spots belong to which grain. The drawing should clear when the pattern's parameters change.

In the main frame, the Auto Index dialog is wired to the view only for a single solution. Its SolutionsListed signal turns on residuals and updates the command UI. A multi-grain search now lists its grains and emits GrainsListed, and the dialog exposes their spots through GrainSpots(). The view has SetGrainSpots to draw them. Nothing connects the two yet. I'll connect GrainsListed so that it passes the dialog's GrainSpots() to m_pView. I pass them on each emission instead of having the view ask the dialog, because the view shouldn't depend on the index tools. A single-crystal search probably yields an empty list, and that clears the drawing naturally.

There is also an edge case. Once the parameters change, the grains drawn no longer match the pattern. So in the ParametersChanged handler, next to m_pRefine->Forget(), I'll clear them with an empty list. A test should find two grains on a rendered image and count pixels in each grain's colour. It should also check GrainSpotsShown() on the view.